Terrain cells currently keep raw pointers to the section and building that occupy them. When sections or buildings are deleted or their storage moves, those pointers can dangle. The cursor hover text in the no-tool mode reads through them directly. Hover text should name the section or building under the cursor only when it still exists, and otherwise fall back cleanly.

In UpdateNoTool, the hover text is built by reading cell.Section and cell.Building straight off the cursor's TerrainCell. It checks only for nullptr before reaching Name, IsLift(), Status, Params().Name and Open. A cell that outlives its section or building then points at freed or relocated memory. Other code already checks liveness with e.IndexOf(...) >= 0, but this function skips that check. The better fix is the one the rest of the code is moving to. Cells store an index, with -1 meaning none, and every read resolves it through e.SectionByIndex or e.BuildingByIndex. Those return null for a stale or absent index, so one if-with-initializer covers both the "none" and the "gone" case. Here I bind a local section or building pointer and use it for the names, the closed-lift suffix and the closed-building suffix. The skier lookup also switches to e.NearestSkierText.

Everything else that touches TerrainCell has to follow. That includes the menu context, ReplaceLift, DeleteUnderCursor, DeleteBuilding resetting the cell to -1, the grid consistency checker, and vehicle obstacle avoidance. A test should hover over a deleted or out-of-range section index and check that no section name appears. It should do the same for a closed lift and for a closed building.